The deflate data inside each BGZF member does not come out byte-for-byte the same as a one-shot raw deflate of that member's input at the same level. Members should match the one-shot bytes so the output is predictable and can be checked against a plain raw deflate.

Right now `member_deflate` sets up a fresh `kavo_stream` at the given level and makes one `deflate_encode` call with 0 as the last argument. It then calls `deflate_finish`, which adds the empty final block. Each member does end in a final block, but that alone does not make its bytes the same as a one-shot raw deflate of the same input. The encode call's last argument is probably what decides how the data ahead of the finish is emitted. With 0 the stream behaves as if more input may follow, so the bytes drift from the one-shot form. Passing 1 should give one encode call plus the finish the same shape as a one-shot call. I keep the existing stream API rather than adding a separate one-shot path, and I update the comment to state that equivalence.

I still need to check what the flag does in `deflate_encode`. I also need to see whether other callers pass 0 while assuming the same equivalence. Empty input is the edge case: the finish has to supply the whole final block. A test should compare `member_deflate` output with a one-shot raw deflate for empty, small and multi-block inputs at several levels.